The access specifiers in this test file's classes (EventHandle, SkyViewTest) are indented two spaces, while the project's formatter output and the rest of the code keep them flush with the class keyword. Make them consistent so formatting checks pass and diffs stay clean.

In EventHandle, the public and private labels sit two spaces in, and the protected label in SkyViewTest does too. The members beneath them are indented four spaces. That looks like an older style where access modifiers get a half-indent. The project's formatting setup, probably an AccessModifierOffset that places labels at column zero, now wants them flush with the class keyword. A format check would flag these lines, and every later edit would pull in unrelated whitespace noise.

I'll move each label to column zero and leave the member indentation, comments and code exactly as they are, so nothing changes in behaviour. I could run the formatter over the whole file, but that risks unrelated rewrapping, so I'm touching only the labels. Other files with the same old style may need the same fix, and that still needs a look. No new test is needed. The existing SkyViewTest suite should simply keep compiling and passing, and the format check should come back clean.